The recent-documents menu lets me open, clear and prune entries, but it gives no way to pause recording. To pause or resume I have to go to the command line. I want the menu to offer "Pause recording", which pauses until resumed. While recording is paused, the menu should instead show a disabled line saying until when, followed by "Resume recording". The menu should stay in step with a pause that is set or ended elsewhere, for example by the command line or by a timed pause ending. If the pause cannot be written, I should be told why.

RecentMenu today rebuilds itself from its ListSource whenever the source reports the list changed, and again on aboutToShow. It ends with "Clear recent documents" and "Remove missing documents". I'll add a separator after these and a private addPauseItems that refresh calls last. It reads source_.pause(). With no pause, it adds "Pause recording". With a pause, it adds a disabled "Recording paused …" line, using the shared hosts::pauseEnd wording so it matches pelgrin status, then "Resume recording". pauseAction and resumeAction are public accessors for tests, and whichever item is not shown is null. Both items connect queued, as the others do, because refresh rebuilds the menu. Failures go through prompts_.warn with the error message. I'm choosing only "until resumed" rather than offering durations, because timed pauses already exist on the command line.

To follow outside changes, refresh also has to listen to ListSource::pauseChanged. Whether that signal fires when a timed pause ends by itself still needs a look. Refreshing on aboutToShow covers the desktop menu anyway. The tray item gets the same items and stores the pause it built the layout with. Tests should cover the following. The items after the last separator match status before, during and after a pause. Pausing and resuming from the menu writes the pause file. A pause made with "pause 2h" shows a time instead of "resumed". An unwritable pause file warns with "cannot write …: Is a directory" and still offers "Pause recording".